An HTTP GET that gets a 3xx reply with no usable place to go does not come back at once today. That covers a 300, or a 302 whose Location header is missing or blank. The client goes on to read the body, and if the server announces a body it never sends, the call hangs until the receive timeout. Such a redirect should be treated as a final status: return the code right away, leave the body and error text untouched, as is already done for 404, 500 and 503.

Right now the header callback ends a transfer early when the headers finish and the status is final, meaning at least 200, not 200, and outside 300–399. Every 3xx passes through on the assumption that libcurl will follow it. But libcurl only follows a redirect that names a non-blank Location. A 300 Multiple Choices without one, or a 302 with "Location:" followed only by spaces, is in fact final. libcurl then reads its body, and if that body never arrives the call stalls until the timeout. The fix is to track, per response, whether a non-blank Location header came in. The tracking restarts at each "HTTP/" status line, because interim or redirected responses in the same transfer carry their own headers. At end of headers, a redirect without a location is treated as a skipped status. The name match has to ignore case, and a value made only of whitespace or CR/LF must not count.

The test should extend the existing stalled-body case. The server sends a 300 with no Location and a 302 with a blank Location, each announcing a 100000-byte body and then pausing. The test expects 300 and 302 back, with the body and error text still holding the marker, well within the 3-second receive timeout.